The point editor has no undo or redo. A misplaced drag, a slip of the right button, or a load can't be taken back, and there is no keyboard way to move or delete the selected point. I want undoable edits, with a whole drag counted as one step, plus keyboard move and delete that redraw exactly like the mouse does. Points should never leave the image.

Today the left-drag step and the right-press delete are private helpers bound to the mouse. `dragStep` always works on `SelPt` and writes the raw `X, Y` into `Pts` without any bound. `deleteAt` erases and removes the triangle that holds a point. A session layer that records history, and drives keyboard nudges and a delete key, needs those same operations. I would rather expose them than copy the erase/select/redraw pen sequence somewhere else. So I rename them to `movePoint(i, X, Y)` and `deleteWithHandles(h)`, make them public, and have the move take the point index explicitly. The header comments describe each operation.

The move clamps X to 0..W() and Y to 0..H() before storing into the 32-bit point. A nudge at the edge therefore stops there, and when the points come out unchanged no history step is recorded. The coordinates are `std::int64_t` so a caller can pass an offset position without narrowing first. This clamp also applies to mouse drags now, so a drag past the border pins the point to the edge. Both functions assert `isLive`, because their callers already check it.

Tests should pin down several things. A whole drag undoes as one step, and a drag that ends where it started leaves no step. A nudge is clamped and leaves the pen normal after a full redraw. Each kind of edit undoes and redoes exactly.